The dispatcher's reply-channel source does not follow the project's formatting rules. Some one-line function bodies, such as the helper that builds the shutdown error and `ReplySender::receiver_gone`, should be broken over several lines. The `async_send` call in `send_request` wraps its arguments in a different style. Bring the file in line with the formatter so the reformatting done elsewhere is consistent and future diffs stay clean. Behaviour must not change.

This file still carries a layout the formatter no longer produces. The anonymous-namespace `shutdown()` helper and `ReplySender::receiver_gone()` are written as single-line bodies. In `send_request`, the `co_await lease->line->channel.async_send(...)` call lines its arguments up under the opening parenthesis. Other files in the dispatcher are being reformatted at the same pass, and their output differs in places. The broadcast receiver's `async_receive` call now breaks after the `=`. `receiver_count()` collapses onto one line. So the aim is simply to match what the formatter emits for this file, not to apply one fixed rule by hand.

I will only move whitespace and line breaks. `shutdown()` and `receiver_gone()` become multi-line bodies. The `async_send` arguments move onto one continuation line after the open parenthesis. Every token stays the same and in the same order, including the named `envelope` that the comment insists must not become a braced temporary inside the `co_await`. That comment stays exactly where it is.

No test needs to change. The existing reply and shutdown tests should pass untouched. Running the formatter in check mode over the file should report nothing left to change.